When a file ledger that has no kept totals yet is opened, the first all-time sum the user asks for has to build those totals itself, and that makes the first summary after opening an older or fresh ledger noticeably slow. The totals should be prepared in the background as soon as the ledger has loaded, so that the first sum usually finds them ready. The window must stay responsive while this happens. Posting entries must not be held up for long. Switching ledgers or closing must cleanly end any background work that is still running.

Right now `Loaded` runs a sequence of steps, including `EnsureDateIndexes`, and then the read-only check. None of these steps prepares the kept totals. A ledger that lacks them pays that cost the first time an all-time sum is asked for. I want to start that work as a new step right after the date indexes, but only when `isLedger()` holds and `HasKeptTotals` reports that the totals are missing. It runs on a `std::thread` of its own. The thread gets the path, not the window's connection, and calls `MakeKeptTotalsAside` with a `TKeptTotalsPass` whose `Stop` points to an atomic flag. That pass opens its own connection, so its reads don't share state with `ADOConnection1`. It probably does only short reads and one short write, so a user's post only waits briefly.

The main hazard is the object's lifetime. The lambda captures `this`. The destructor and `SwitchTo` close the queries and the connection underneath the thread. So both of them must first set the stop flag and join, and `StartKeptTotals` does the same in case it is called twice. Joining a thread that was never started has to be harmless, which is why I check `joinable()`. A race is acceptable: if a sum runs before the pass finishes, it builds the totals as it already does. The pass then presumably finds them kept and does nothing further. I still need to check that `MakeKeptTotalsAside` handles that case and exits early.

The header needs `<thread>`, `<atomic>`, the thread member and the flag. I'm making `WaitForKeptTotals` public so that tests can wait for the pass deterministically. A test should pin down several things. After opening a ledger without totals and waiting, `HasKeptTotals` becomes true. A ledger that already has totals starts no thread. Switching or destroying the object mid-pass returns promptly and leaves the file consistent.